When "Create Mission Now" is pressed with an empty flight grid, the empty-mission refusal must be the first and only box, and the player's chosen flight must stay as it was. Each check should run in order, and the first refusal ends the command.

Today mwCreateMission takes its own copy of the MissionRequest and does everything inside: the checks, the player frame's correction of the player's place, the flight plan, the files and the help text. The empty-grid check therefore probably cannot run before the player frame's rules touch the request. I am splitting it out as RefuseEmptyMission. That check shows the "Empty Mission Error" box and returns true. Only when it passes do the player frame's rules have their say. After that, mwCreateMission receives the settled request by const reference and no longer corrects it.

The plan, and the success text (none while mBusy, and only when every step succeeded), come back in CreationProducts for the program to keep. The golden tests then read produced.result and produced.plan, not the host's records, and the command's callers need a look. A test should pin down two things. An empty grid with a player flight selected gives exactly one box and leaves cmbPlayFlight at 1. A glider taking off from the ground gives only the player-frame box, resets the selection to 0, stages nothing and shows no help text.